The editor can now undo and redo edits, but nothing on the keyboard reaches those commands, and the button bar has no buttons for them. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. The keys must work whichever control holds the keyboard focus, including the command buttons. If the keys cannot be set up, the editor must still start and its buttons must keep working.

Right now runEditor shows the window, builds the button bar and calls runMessageLoop(), which only runs GetMessageA, TranslateMessage and DispatchMessageA. Undo and redo have no buttons, so they need a keyboard path. If I handled WM_KEYDOWN in the window procedure, it would only fire while the main window itself has focus. Once the user clicks a button, the button holds focus and swallows the keys. An accelerator table avoids that. TranslateAcceleratorA runs inside the loop, before dispatch, and sends the keys to the main window as WM_COMMAND whatever child holds focus. The command ids are the Command::undo and Command::redo values, cast to WORD. Probably the window procedure already passes WM_COMMAND to onCommand, which now handles undo and redo.

So I build the table in runEditor and pass the window and the table into runMessageLoop. When a message is translated, the loop skips the rest of that pass. After the loop ends I destroy the table. CreateAcceleratorTableA can return null. In that case I skip both the translation and the destroy, so the editor runs as before, just without the keys. The header declaration of runMessageLoop has to change with it, and the header should note that the caller owns the table. A unit test probably can't easily drive the real keyboard. The editing-session test can pin down onCommand with the undo and redo ids: its return value, the undo and redo round trips, and undo with nothing left to take back.